After each rebuild of the model, the GPU copy of the mesh is uploaded whole, even when an incremental rebuild kept most of the quads from the previous build. Small edits then cost as much as a full upload. The GPU side should resend only what actually changed.

Today the Model header exposes the quads, picking and CellQuad. BuildReusing can already reuse the previous model's quads through updateQuads, but a consumer has no way to learn that a model came from another, or which quad runs were copied. So the GPU mesh cannot tell a patchable successor from an unrelated model, and it rebuilds the whole soup. I'll give each BuildReusing result a process-unique Serial, drawn from an atomic counter. Models built any other way report 0. BuiltFrom will name the build whose quads were copied, and Kept will expose the copied runs in quad order as a span over the cache's KeptQuads, which is why the header now includes span.

A consumer can then match BuiltFrom against the serial it last uploaded. It moves the kept runs within its soup and calls SoupRange to make only the new quads. SoupRange writes six vertices per quad at their soup positions, with 18 floats a quad for positions and normals and 12 for uvs. Comparing serials is safer than comparing pointers, because a model's storage may be reused. BuiltFrom must stay 0 when the build falls back to building all quads. Tests should check that SoupRange matches the corresponding slice of a full soup, and that a model with serial 0 is never patched.